The test-data generator's MIDI files always play a piano melody on a single channel, and there is no instrument bank to go with them. I want sample pieces that can choose a General MIDI program and add drums on channel 10. I also want a small SoundFont 2 bank covering those programs and a drum kit, so tests and fuzzing can check that the software synthesizer really makes sound.

Today MakeMidi takes a tempo and up to 256 notes. It writes a format 0 track at 96 ticks a beat with a tempo event, a program change fixed at 0, and one beat per note on channel 1. To add a program choice, I parse an optional "program" keyword right after the bpm and reject values over 127. Then I collect melody notes until a "drums" keyword, and everything after it goes into a drum list. Using keywords keeps the existing argument form valid. An empty melody is an error, as are more than 256 notes in either list. The drum list repeats by beat modulo its size, so each melody beat has a drum hit on channel 10. The header comment has to describe all of this.

I also declare MakeSoundFont. It builds bank-0 presets for the programs given, each a looped tone of 1 to 4 harmonics chosen by program number. "drums" adds a bank-128 kit that plays a falling thump on every key. Empty arguments or non-numbers are rejected. Tests should read the MIDI back and pin the tempo, the program event, the first key and the drum count. They should also check that the bank passes CheckBank, stays under 100000 bytes, and gives audible output on channel 1 only once the bank is loaded, and on the drum channel after that as well.